The main window hands out its bookmark lists as a mutable object through Bookmarks(). Any test, or any other caller, can edit the current-map and global bookmark vectors directly, outside whatever the window does when bookmarks change. We want bookmark state to be read-only from outside. Edits should go through a single controlled path. Read access to current-map and global bookmarks should still be simple. The save-fault tests in this file need to use that access model and keep checking exactly what they check today.

Right now this fixture gets at the window's bookmarks through w.Bookmarks(), which returns a mutable BookmarkLists. AddData calls AddBookmarkPair straight on that object. ExpectKeptInMemory and the saved-state check read CurrentMapBookmarks and GlobalBookmarks as fields on it. Bookmarks() is about to stop handing out a writable BookmarkLists. In the other tests it becomes an owner with a read-only Lists() and a GlobalBookmarks() accessor. So this file stops compiling unless it follows the new model.

For writes I'll use the shared EditBookmarkLists(window, lambda) helper that the other test files now use. AddData then becomes a lambda that captures n and calls AddBookmarkPair on the lists it is handed. I'd rather not expose a mutable reference again just for tests. That would defeat the point, and I want every test to mutate through one route. AddData still calls form3()->FillBookmarkLists() right after, so the bookmark window's lists stay refreshed the way they are now.

For reads I'll use the window's own CurrentMapBookmarks() and GlobalBookmarks() accessors. Going through Bookmarks().Lists() would also work, but the shorter form reads better in these assertions. It also matches the other test files that only need a size or an element. The comparison against lists freshly loaded from the settings file and the map must still compare the same vectors by value. That means the accessors probably need to return const references to the same vectors the window holds, not filtered copies.

Nothing else in the fixture changes: map links, the image size and the list-view row counts stay as they are. The tests should keep pinning that after a failed save the bookmark pairs stay in memory and in both list views, and that after a good save what is on disk equals what is in memory.